Every benchmark and test rig builds its own trading config by hand: trading enabled, fixed 0.01-lot sizing, all seven trading days, no trading-hours window, and a "Gold room" Telegram source with market entries. The copies have already drifted; some set limit escalation, deviation units, per-TP lots or symbols and others do not. I want one shared baseline so each rig states only what it deliberately changes.

This rig's constructor builds a Config from codeDefaults().risk and overrides sizing_mode, fixed_lots, trading_days, trading_hours, max_signal_age_minutes and dedupe_minutes. It also builds a "listener-1" Source field by field. Several other test files repeat nearly the same block, and the listen test helpers already define a GoldRoom source. I am moving that baseline into a shared testing header with two functions, GoldRoom() for the source and FixedLots(sources) for the config, and pointing every copy at them. I prefer this to promoting the listen helper's copy, because executor and benchmark code should not depend on listen test internals. Each caller keeps only its real differences. Here that means mode "trade" and dedupe_minutes 0. The executor peer keeps mode "trade" too, and also clears chat.

This rig never set chat, limit_escalation, max_entry_deviation_unit, fixed_lots_for, max_spread_points or symbols. The shared baseline probably fills in the fuller set used elsewhere, so this rig now gets those values as well. I need to check that FixedLots still leaves max_signal_age_minutes at 0, as the executor peer's old Settings did. I also need to confirm that a per_tp lot split or loaded symbols do not change what this benchmark measures. Nothing new needs a dedicated test. The existing rigs and tests passing unchanged is the evidence that the shared defaults match.